The phaser's feedback loop in the digital delay runs one sample at a time, and its left and right channels each do the same arithmetic, including a rational tanh approximation, on their own. Since each channel's input takes the other's last output, the loop cannot vectorize across samples, and the serial chain from one output to the next is what costs. I want the two channels to share each operation, tanh included, so the loop gets cheaper. The results must stay bit-for-bit identical to the scalar tanh, which is pinned by its accuracy tests.

Today fastTanh takes and returns a float. It clamps x to ±end with std::min and std::max, clamps x squared to endSquared, and evaluates a 13/6 rational by Estrin's scheme. In runPhaserChunk the loop keeps lastL and lastR and calls fastTanh once per channel per sample. The loop has to stay serial because of the cross-feed. But the left and right chains are independent within a single step, so they can sit in two lanes of one GCC-style vector. The one thing stopping that is that fastTanh accepts only a float.

I'll make the body a template, fastTanhOf, over T, where T is a float or a float vector, and keep fastTanh as a thin float wrapper so existing callers and the accuracy test don't move. The arithmetic already works for vector types, since a float constant times a vector broadcasts. std::min and std::max don't work on vectors, though. I'll add lesserOf and greaterOf helpers that build the bound as T{} + b and pick with a ternary on the comparison, which works lane-wise for vector extensions. The alternative is to overload min and max per type, which needs more code. The ternaries must match std::min and std::max: min returns a unless b < a, and max returns a unless a < b. So bound < a ? bound : a and a < bound ? bound : a give the same lanes, with ties and NaNs resolving to a, as before. I won't change the operation order, so each lane computes exactly what the scalar path does.

In the phaser I'll pack left and right into lanes 0 and 1 of a four-float vector and zero the other two, which pass harmlessly through tanh. The swapped last output goes in as "other". Stores to the comb lines stay per channel. The test should check, for lanes filled with x, −x, 0.5x and 3x across ±9, past the clamp, that each lane exactly equals fastTanh of the same input.